The byte-wise Intel HEX reader and the word-wise reader each carry their own copy of the handling for records that write no data: the end record and the type 2 and type 4 extended address records. The two copies can drift apart. These records should be handled in one shared place so that both readers always treat them the same way.

Today ReadHexRecord handles type 0x01 by zeroing g_nHexBase and returning RecordEnd. For types 0x02 and 0x04 it sets the base from HexRecordBaseField, times 16 or 65536. Any other type returns RecordConsumed. ReadWordHexRecord repeats the same switch arms against g_nWordHexBase. HexRecordBaseField shares only the field extraction, so the rules about which types matter and how they scale live in two places. I want one function, ReadHexBaseRecord, that takes the parsed record, the line and a reference to the base it should update. It returns RecordEnd or RecordConsumed, and each reader's default arm calls it with its own global. Passing the base by reference keeps the two readers' bases separate without the helper knowing about either global. HexRecordBaseField then has no callers, so it goes, and the header declaration is replaced with one for the new helper. Unknown types must still be passed over and leave the base as it is.

A test should cover this. Type 1 gives RecordEnd and a base of 0. A type 2 record with value 0x1000 gives 0x10000. A type 4 record with value 0x0001 gives 0x10000. A type 3 or 5 record returns RecordConsumed and keeps the previous base. The same cases should also run through both readers.